The online input dialog and the pre-dimensioning forms for operating data and material have their logic in core code, but the UI port offers no way to show them. The port needs entry points for these three forms. Headless and batch runs must still build and behave sensibly when nobody can answer a form.

The port header is gaining three form calls: the online dialog, the operating-data form and the material form. Each takes a state that the window displays and a handler, or for the online dialog just the form, which it fills back in. The scripted test UI overrides all three. UiServices and BatchUi still need a body for each. For UiServices, I give each a default that returns false. That matches how ShowMessageExplanation already falls back to std::nullopt. A port that cannot show a form reports it as closed or cancelled rather than failing to link. BatchUi has nobody to ask, so it gets the same bodies. They must not touch the form or call the handler, so the state stays as the caller built it.

The other option is to make them pure virtual. That would force every realisation to implement them at once, and the batch program has nothing meaningful to offer. A test should check that BatchUi returns false for each form and leaves the state unchanged. The scripted UI's empty-queue behaviour (close or cancel) should match this.